Footnotes and endnotes never reach the output today. The JSON view also has no structure for the main story: no headings, lists or tables, and nothing about notes. I want notes on by default, placed after the main text and switchable through `--items` as "notes". In JSON I want the main story's block structure plus the notes in order of reference, both cut by `--max-length`. Without this, any document with notes loses content and JSON consumers can't see its shape.

Right now ConvertDocument calls ReleaseText on conversion.document straight after Describe. That is before it branches into JSON or plain output. It worked because JsonDocument only needed the described lines, the summary and the stories. The new JSON output reads the document's structured blocks and notes. Those come from the document itself, so releasing the text early would leave them empty. I'll move ReleaseText into the plain branch only. The JSON path keeps the document alive until JsonDocument is done, and PlainOutput still gets the memory back.

OutputOptions has to pass the notes choice into the described output. JsonConversion needs two things: whether notes were asked for, and options.maxLength as the budget for blocks and notes together. I considered having JsonDocument read the command-line options directly. I'm not doing that, because JsonConversion already carries per-call settings such as rtf and codePage. Here ContentItems masks to 0x3F so that bit 5 survives FromBits.

Tests should cover a few things. In JSON, the blocks text must be present even though the described lines exist. `--items text` must give empty notes. `--max-length` must cut the combined blocks and notes text. Plain output must behave as before, apart from the notes that now follow the text by default. I also need to check that the plain path still releases the text.